The break scheduler treats time away inconsistently. When the screen locks or the machine sleeps during an active break, the break does not count that absence and resumes where it stood. After a long absence, such as a night spent locked or asleep, in quiet hours, or idle without locking, the exercise snack and extended break cadence carries on as if no time had passed. An emergency bypass during quiet hours leaves the engine running. Nothing tells listeners when a completion, skip, bypass or snooze changes the streak. Time away should be counted as break time and as a fresh start, and whatever depends on outcomes should learn of them.

Today `resume` looks at the state before the pause and how long it lasted. If the pause went past `kNaturalBreakCreditCap`, it restarts counting without credit, but the cadence timestamps `m_lastExerciseSnackTime` and `m_lastExtendedBreakTime` stay where they were. A break that was active when the screen locked simply resumes with its full remaining time. The scheduler also only knows the reason for the current resume, not every reason the pause has held. So I'm adding `m_reasonsThisPause`. It is cleared when a new pause begins from an unpaused state and again on resume. That lets `resume` tell time away (screen lock or system sleep, plus quiet hours) apart from a meeting or a pause the user asked for, which says nothing about where the user was.

A pause while a break is active, caused by a lock or sleep and at least `kNaturalBreakThreshold` long, is counted as the break itself. If it outlasted the remaining time, the break completes; otherwise the remaining time is reduced and the timer resumes. Past the cap, `restartBreakTypeCadence` also runs. The idle monitor needs the same treatment for absences without a pause. `handleNaturalBreak` gains a frozen-seconds argument, taken from how late the poll was, because the break timer stood still during sleep. A helper, `freshStartAfterAbsence`, handles an absence first noticed below the cap that grows past it before the user returns. I'm keeping `awaySince` and a flag in the poll state so one absence never restarts twice. `countAbsenceAsBreak` carries the break-time crediting.

Emergency bypass now falls through to `reassertQuietHours`. Inside the window, that holds the engine paused again. If the window has ended meanwhile, it just runs the ordinary evaluation. `outcomeRecorded` is emitted after completion, snooze, skip and bypass, and presumably after natural-break credit too. Tests should cover these cases:
- A lock during a break shorter and longer than the remaining time.
- A meeting pause past the cap leaving the cadence alone.
- An all-night idle restarting the cadence once.
- A bypass inside quiet hours leaving the engine paused.
- The signal firing for each outcome.